Each text box and option button on the control panel has its window name written twice: once in the panel's name lookup and again where the controls are laid out. The two copies can drift apart, so a box could be created under one name while handlers look it up under another. Each name should be written only once. The lookup should also work at compile time, so that the constexpr layout table can use it.

Today this header only declares boxName, which is probably defined in a source file and so cannot be used in a constant expression. There is no name lookup for Option at all. Because of that, the constexpr kControls table passes the name string by hand next to the enum value, as in textBox("trx", …, Box::trx). Nothing checks that "try" goes with Box::try_, and try_ is exactly where the spelling differs from the name.

I'll store the names in inline constexpr arrays indexed by the enum, sized by count constants. boxName and a new optionName become constexpr functions in the header. Then textBox and optionButton can take only the enum and derive the name. The out-of-line boxName definition has to be deleted, or it will clash with the new one. The arrays are ordered by the enum, so a test should check that each enum value maps to its name ("try" for try_, "txt_shy" for the last box) and that the counts equal the number of enumerators. The names and positions in the JSON of the built form should come out unchanged.